When a chart's value axis is automatic, it scales to every visible point in the shown key range. On a spectrum, the large lines near 0 Hz set the scale, so the rest of the spectrum lies flat at the bottom. Owners need a way to say the automatic range should count only points from a given key on the bottom axis onward.

In ApplyAxes, when an axis is automatic and no zoom applies, I go over the visible series on that value axis. I ask each one for ValueRangeIn(keys), with keys being the shown key range, and join the results. So any tall point inside that range stretches the axis, and the spectrum's lines near 0 Hz flatten everything else. I will add a per-axis spanFrom to AxisState, defaulting to -infinity so current behaviour stays the same, plus a setter, SetAutomaticSpanFrom. The header needs <limits> for the default.

In ApplyAxes I narrow a copy of keys, raising its lower bound to spanFrom, and pass that copy to ValueRangeIn. I do not touch keys itself, so the bottom axis and the points drawn keep their range. I only raise the lower bound when spanFrom lies strictly inside keys. If it is at or below keys.lower, it changes nothing. If it is at or above keys.upper, narrowing would leave an empty span and no range, so I keep the full one. The zoom branch runs before this, so a zoomed view with pointsPerPage_ at 0 ignores spanFrom. Tests should check that the default behaves as before, that a spanFrom inside the range leaves out the tall low-key lines, and that a spanFrom beyond the upper key falls back to the full range.